When I add a note from the graph window's context menu, the note-text dialog is not the graph window's own. It opens through the shared prompts instead. A note asked for from the graph window should come up as that window's dialog.

Today `SessionNotes::noteAt` always asks for the text through `p_.prompts`. That is the prompts object the notes were built with. In `TForm6`, the `Note1` action pins a note to `noteMoment_` by calling `noteAt`, so the question goes through those shared prompts and not through the form's own `prompts_`. The dialog is therefore not the graph window's. The rest of the logic is fine and stays as it is: `canNote` guarding, truncation to the second, the date and time label, and dropping cancelled or blank text.

I'll give `noteAt` an optional `Prompts* asking` that defaults to null. When it is null the code falls back to `p_.prompts`, so `noteNow` and any other callers keep working unchanged. I prefer this to storing a prompts pointer on `SessionNotes`, because only this one call differs. The header comment should say why the graph window passes its own. `TForm6` then passes `prompts_`. A test should pin down that a supplied prompts object is the one asked, and that the default still reaches `p_.prompts`.